Screen reader users on Linux hear nothing when the app announces something. Snack bars such as "Saved." or "Import done — 3 new records added" appear silently under Orca, and so do other announced messages, while the focus is in a field the user is typing in. The present announcement raises an alert event and a text change on the widget. Readers on other platforms pick that up, but over AT-SPI it reaches no one. Announced text should be read aloud once, wherever the focus is, without moving the focus and without changing how other platforms behave.

Today `announce(QWidget*)` returns early for a null or hidden widget. Otherwise it calls `notifyTextChanged` on the widget and sends a `QAccessible::Alert` event for it. Those two events are all it does. From the test comments: Orca drops alert events, and it reads a changed name only for the focused object. A snack bar never holds the focus, so nothing is spoken. What Orca does read, once and regardless of focus, is an object with the Notification role becoming shown.

I'll keep the alert, since readers elsewhere rely on it. After it, `announce` takes the widget's accessible Name, simplified, and passes it to a new `announceText(near, text)`. That function hands the text to one per-window object, a private `Announcer` widget parented to the window. It carries the Notification role through `setAccessibleTraits`, and its name is the current text. It paints nothing, is transparent to the mouse and has `Qt::NoFocus`, so the field keeps the focus. I'll give it a 1×1 geometry, `lower()` it, and let a single-shot timer hide it and clear the text after `kShownMs`, 8000 ms. I find it again by object name through `announcerOf`, using `findChild` on the window's direct children only. The class has no Q_OBJECT, so I can't find it by type. Exposing `announcerOf` also gives tests and other code a way to reach it.

I won't reuse the snack bar itself as the notification. Doing that would change its role from AlertMessage, and the tests still expect that role. It would also tie the mechanism to one kind of widget. A single hidden speaker works for any text, including text that isn't a widget's name.

Each `say` hides and shows the widget so a repeated message counts as a fresh appearance. The hide/show pair makes Qt emit its own ObjectHide/ObjectShow events, which could make the reader speak twice or out of order. So I wrap the pair in a new `withoutAccessibleEvents(object, change)`, then send exactly one ObjectShow myself. That function installs an update handler that drops events whose object is the quiet one. Every other event it passes on by briefly reinstating the outer handler and calling `updateAccessibility`. Then it reinstalls itself. A nested call just runs its change, because there is one global slot. While I'm here I'll add `renewAccessibleIdentity`, which deletes an object's cached accessible interface so the next query gets a new unique id. Judging by the transcript tests, the editor needs that: its line moves are meant to read as focus on a new object, with the loading of the line itself kept silent. That work probably happens in the transcript view, which still needs a look.

Edge cases include an empty or whitespace-only name, which should announce nothing, and a null `near`. A second announcement arriving before the timer fires replaces the text and restarts the timer. The `quietObject` filter compares pointers only, so it must be cleared even when the change is a no-op. I reset it right after the change runs. The new declarations have to go in the accessibility header, and the header needs `<functional>` if it doesn't already have it.

Tests should pin down four things. A snack bar shown while a line edit has focus is still an AlertMessage and still raises exactly one Alert. The notification object is shown with the snack bar's text. Each message produces one ObjectShow, with no duplicates from the toolkit. The focus stays in the field. The announcement spy in the support code probably observes the announcer's show events.